Saving a new file through AtomicFileWriter briefly sets the process umask to zero just to read it back, so another thread creating files at that moment can get the wrong permissions. New files should get ordinary create permissions without touching the process umask, and replaced files should keep their own mode.

Right now openTemporary always calls fchmod on the temporary with whatever modeFor returns. For an existing target, that is the caller's mode. For a new target, modeFor calls umask(0), restores the old mask, and returns 0666 & ~mask. The umask is process-wide, so between those two calls any other thread that creates a file gets it with mask 0. The round-trip is also redundant if the kernel already applies the umask when the temporary is created. That is probably the case here, but I still need to confirm that the temporary-creation helper opens with 0666.

So I am dropping modeFor entirely and calling fchmod only when exists is true. A new file keeps the mode it was created with. A replaced file still gets the passed mode, and a failing fchmod still returns fail(errno). The test should set several umasks (022, 077, 002) and check that new files end up 0666 & ~mask. It should also check that existing files with modes like 0640, 0600, 0664 and 0604 keep those modes and receive the new content.